The rule editor can lose or hide rules without telling the user. If a field's text is too long to show once joined onto one line, Update or Add still stores it, and that rule can then never be shown again. If stepping Next or Prev reaches a rule that cannot be shown, the cursor still moves, so Update and Delete then act on a rule the boxes do not show. Add also keeps going when a set already holds as many rules as a set file keeps. Each of these should be refused with a clear error, leaving the rule set unchanged.

Today ReadOb first writes the cursor and set number into edNum and edKbNm. It then copies each box straight into the rule, joining multi-line boxes into one line with OneLineText. Nothing checks the joined length, so a comment of thousands of short lines becomes one huge line. ShowOb cannot show that line again, and the rule is stored but out of reach in the form. bbNextClick and bbPrtevClick set context.RuleCursor first and only then call ShowOb. When ShowOb throws on a rule it cannot show, the cursor is left pointing at that rule while the boxes still hold the previous one. The next Update would overwrite the hidden rule with the other rule's texts. On an empty set, Prev even leaves the cursor at 0. bbAddClick has no capacity check at all.

For storing, I want every check done before anything changes. I'll put the checks in one helper, fieldsFromBoxes. It builds an rcont from the boxes and throws a Failure starting with "Not stored" when any of Comment, Type, P2, P3 or P4 is longer than LongestShownLine. ReadOb calls it before it touches edNum, edKbNm or the rule, then copies the checked fields. I could cut the text to fit instead, but that changes the user's rule without asking, so I refuse it. bbAddClick calls the same helper for its check, so both buttons agree on the limit.

For stepping, I could work out in advance whether the target rule can be shown. ShowOb already decides that, though. A small showAt that saves the cursor, moves it, calls ShowOb, and puts the cursor back on any exception before rethrowing handles every reason ShowOb might fail. It also fixes the empty-set Prev case, where the cursor now stays at 1. When the set number is not valid, both handlers keep plain ShowOb as before.

Add also needs the capacity check: when set.count is at least MaxRulesRead, it throws an "is full" Failure before reading the last number or growing the set. Without it, reading the file back would keep only the first MaxRulesRead rules and silently drop the rest. Other code has to change alongside this. ReadRuleSet and LoadModel should count the lines past those they keep, and WriteRuleSet should refuse to write a set read cut short. appendRule should write a field with no LF byte for byte, so untouched rules with a lone CR survive a save. The full-disk test currently puts 100000 characters in one box, which the new limit would reject, so it needs to spread that text over three boxes.

Tests should pin down the following. Next onto a rule that cannot be shown leaves the cursor on the previous rule, and a following Update leaves the long rule's comment unchanged. Update and Add with an over-long joined comment each give one error containing "Not stored" and change neither the count nor the shown rule. Add on a 999-rule set reports "is full" and keeps count at 999. Prev on an empty set keeps the cursor at 1. A set file with more lines than are read is never rewritten cut short.